The sample-game tests each carry their own copy of a "hold a key for so many milliseconds, then let it go" helper. The copies have drifted. The key-press fixture waits 175 ms after release by default, while the shop fixture always waits two frames. Callers in the menu test pass 70 ms by hand to get short releases. This makes the tests hard to read and easy to get subtly wrong. The wanted outcome is one shared way to hold a key across the sample-game tests, with a release pause that callers override only when the timing matters.

Right now `KeyPressSampleTest` defines its own static `Hold(record, ms, upMs = 175)`. It presses the key, steps one frame per `kFrameMs` until `ms` has passed, releases, then steps frames until `upMs` has passed. The shop fixture has a near twin, `Hold(record, ms)`, that ends with a fixed `Frames(2)` after release. The comment there says frames come every 35 ms, so that is roughly a 70 ms pause. The menu test `EndingTheGameAsksFirstHoweverLongTheKeyIsHeld` passes 70 explicitly on every call to undo the key-press fixture's 175 default. So the short pause is the common case, and the long one is the special case dressed up as the default.

I'll have the shop fixture drop its copy and let the key-press fixture call a single `Hold(record, ms, upMs)` inherited from `SampleGameTest`. That base helper probably keeps the short release as its default so the shop and menu callers need no argument. Inverting the default like this is the point. The menu calls lose their trailing `70`. The walking test, which genuinely needs the key to stay up past the 120 ms window for a quick second press (which would start a run), names that need with a `kPastQuickPress` constant of 175 and passes it at each call. Keeping a fixture-local override of `Hold` with a different default would keep the duplication and the confusion alive, so I won't.

The edge to watch is the arithmetic. The shared helper steps whole frames in a `<` loop. A default of 70 ms then gives two frames, matching the shop fixture's old `Frames(2)`, and 175 ms gives five frames, above the 120 ms threshold. I still need to confirm the base helper's default really is that value and that it uses the same loop shape. Otherwise the shop and menu timings shift. Any other sample fixtures with their own hold loops deserve a look too. Alongside this, the shop fixture's repeated opening-then-find-merchant steps fold into one helper, and the Xvfb talk fixture reuses a shared virtual-display base. It is the same cleanup in neighbouring files.

The tests themselves should keep pinning the behaviour. Taps of 20 to 140 ms move the player exactly one 16-pixel cell and stay cell-aligned. A 280 ms hold moves two cells. No message boxes appear. In the menu, navigation by short presses still reaches the system page and the leave entry. A 600 ms Return still only asks the question rather than quitting.